When the timer's settings file cannot be used, the program currently gives up halfway through opening. The file might be empty, cut short, not XML, nested absurdly deep, a folder, unreadable for lack of permission, or far too large. The window is left without its position, floating mode, sound name or title handling, and start-up presets do not run. At close, the bad file is silently overwritten. A failed save at close is not reported, and with no support folder the open also stops early.

The wanted behaviour:
- The window always opens whole, using defaults for whatever the file did not supply.
- The user is told in a single line on stderr what went wrong.
- The unusable file is moved aside rather than destroyed.
- A failed save is reported in one line and leaves the previous file intact.

Today `SubConfigRead` sets a few defaults, then hands the file straight to `XmlDocument::LoadXml` and walks the pairs, with no guard. Any exception from the load or the walk leaves the open unfinished, and the rest of start-up does not run. That is why the old test expected the window to be unmoved, `setLevel:0` to be unsent, the sound label to read "Sound" and `OpenCompleted` to be false. With no support folder, `App().AppPath->Child` is reached on a nil path, which is probably what aborts that case. At close, `SubConfigWrite` calls `SaveXml` unguarded. So a file that could not be read gets replaced by the run's settings, and whatever the user had in it is gone.

Wrapping the read in a catch and ignoring the error would fix the open but make the loss worse, since the close would then always overwrite the bad file. So the read failure has to do two things. It moves the file aside first, using a framework `MoveAside` that never replaces an existing entry and numbers the next one `.unreadable.2`. It then prints one line that names the path, the reason and where the file went. If the move itself fails, the line says so instead.

I would rather rename than copy, because the "file" may be a folder with contents, and a rename keeps it as it was. After that the open simply continues: defaults stay for the entries the file did not supply, and entries applied before the failure remain. The tests with a trailing key and an empty child both keep `ShowNews` at 4.

Size is the other edge. Loading an arbitrary file into an XML parser lets a huge file sit in memory. I therefore read through `TextInputStream::ReadAll` with a limit and parse from the string. The limit is checked per chunk, so a file is refused as soon as it grows past 1 MiB ("larger than 1048576 bytes"). A megabyte of whitespace is refused on size alone, before any parsing. That forces the linear-time test down from 100000 pairs to 20000, which is close to the largest file still accepted.

For the save, `SaveXml` appears to write atomically and keep permissions, judging by the framework's atomic-file test. Catching `IOException` and printing "the settings were not saved" should therefore leave the old file and no temporary litter. The test has to confirm that, because a half-written temp file left in the folder would be a regression. `SubConfigWrite` must also return early when `AppPath` is nil. Start-up is meant to say "no settings folder … will not be saved" exactly once; where that message lives still needs a look.

The tests must pin each of these down:
- Every unusable shape still yields a complete window: the start button aligned with the canvas, a movable background, the sound label matching the first sound, and the `[SetSeconds=2,Start]` preset running.
- Exactly one stderr line contains the path, the reason and the kept-aside name, and the kept file's bytes are unchanged.
- The file written at close is a regular file the user can read and write, with `LastSecondes` 2 and the right `ShowNews`.

Permission cases need a guard that drops any root override, or they pass vacuously. A mode-000 file has to be chmod'ed back before its contents can be compared. A full disk can be simulated with an `RLIMIT_FSIZE` of 256 bytes and SIGXFSZ ignored. That limit is small enough to fail the save, yet large enough for the one stderr line, since stderr is captured into a file. A folder set to 0500 covers the read-only case. Both limits must be undone before asserting. A separate test checks that a second bad file becomes `.unreadable.2` rather than replacing the first.